The B1950 equatorial-to-galactic conversion carries its own copy of the spherical rotation formulas. The same formulas also appear in the general equatorial-to-galactic routine, which differs only in its pole and node constants. Keeping two copies in step is error-prone. Both conversions should share one implementation and give the same results as today.

Right now EquatorialB1950ToGalactic works out sinB from the pole declination and the hour angle from the pole's right ascension. It builds y with GuardNearZero and x from the sine term, then sets l with atan2 plus the node longitude through NormalizeAngle, and b with ClampedAsin. EquatorialToGalactic in the other module repeats those same steps, except that it uses the local kPoleRa, kPoleDec and kNodeLongitude. I am moving the body into one function, EquatorialToGalacticFrame, which takes the pole right ascension, pole declination and node longitude as arguments. Both callers then pass their own constants.

I prefer this to having the B1950 path call EquatorialToGalactic, because that routine hard-codes a different pole (193.0 deg, 27.17 deg, node 33.0 deg). The new function puts l and b first, while the B1950 function puts them last, so I have to reorder the arguments with care. The new function is declared in Nutation.h, so this file needs that include. A test should check that both conversions match their old outputs, including near the galactic poles, where the GuardNearZero and clamping behaviour matter.